The command-line tests for nodrel all share one fixed scratch folder under the system temp directory. When two runs of the test suite overlap, they write and read each other's input files there and can fail for no real reason. The folder is also left behind after the run. Each run should work in its own folder and clean it up afterwards.

At present `Esegui` builds a fixed path, `fs::temp_directory_path() / "nodrel-cli"`, creates it, writes the input to `in.txt` there, and runs nodrel from that folder under a shell. Because the name never changes, concurrent test processes on the same machine all use the same directory. One process can overwrite another's `in.txt` between the write and the shell command. That is probably the source of the spurious failures. Nothing ever removes the folder, so it stays in the temp directory for good.

I'll give the name a per-process suffix from `getpid()`, which needs `<unistd.h>`. The name goes through a small helper, so `Esegui` and the cleanup use the same path. A random suffix would also avoid clashes, but the cleanup would then have to store it somewhere. The pid is stable for the whole run and easy to recompute. Within one process the calls to `Esegui` still share the folder, which is fine because they run in sequence. I'll call `fs::remove_all` at the end of `ChecksAndDecodesListsWithoutADisplay`. The catch is that a fatal assertion earlier in the test would skip it and leave the folder behind. Still, each run's folder no longer collides with another's.